When the app exits while a backup is running, the backup can be reported as having ended on its own instead of as cancelled. Stopping for exit should report a backup as cancelled whenever it was still running at the moment of exit. A backup that had already finished should keep its own result.

Today stopForExit calls m_engine.stopBackups() first. Only afterwards does it take m_run->mutex and set m_cancelled from !m_run->done. Telling the engine to stop can finish the backup quickly. The worker can then set done before this thread reads it. m_cancelled comes out false, and a backup that exit actually stopped looks like one that finished by itself. The fix is to make the decision first: record m_cancelled under the lock, then stop the engine. I release the lock around stopBackups() so the engine and worker can take the mutex to mark completion without deadlocking. Then I relock before waiting on m_run->ended with the bound.

When there is no joinable worker, the engine still gets stopBackups() and the function returns true, so that path behaves the same. The abandoned-after-timeout branch is untouched. A test should use an engine whose stopBackups() ends the run synchronously, and assert that the outcome is cancelled. A backup that finished before exit should still report its own result.